The quality bench has no way to tell how large the window around a point prompt should be. That size is a fixed share of the frame's shorter side, chosen by feel, and changing it means editing the code and rerunning the full object comparison. I want to run the bench with `--only window` on the plant-and-person clip and get a table: for several window sizes, the IoU for a point on the plant's pot, the IoU for a point on the person's chest, and seconds per point. Separately, the plant's score in the object section drifts once a both-objects mode has run, and should not.

Today the object section builds a short clip of the plant beside a person, with N = 12 frames. It keeps a truth matte for each object per frame, then runs subject, point, box and track modes and scores each one by IoU against the truth. The point window lives inside the prompt code as a single value. The prompt code is now taking the point's size as a parameter, and prompt_mask takes a window argument. That lets me try several sizes without rebuilding, as long as I call the library directly from this process.

So the sweep runs in this process rather than through the CLI. I load ISNet once with load_instances, using the size from isnet_size_setting(TV_ISNET_SIZE). If that fails I print the error and return. Then I read the clip's frames with open_range and next_frame into BGRA buffers of my own. The rows are copied one at a time so the frame's stride is respected, and each copy has to outlive the reader's view. For every third frame, and for each window in 0.5, 0.7, 0.85, 1.0 and 1.2, I call prompt_mask for one point on each object. I then bring the crop's refined map back to frame size the way a run does: a MaskWork with the map and area, a guide from make_guide on the crop's part of the frame, then finish_mask. If there is no mask or its map is empty, the alpha stays all zero, so a miss counts as IoU 0 rather than being skipped. I time each point, and each row prints the averages, guarding against n being zero.

Where the points go belongs to main, because only main knows the scene geometry. The sweep takes a callback that returns the point and its truth for a frame index and object. The plant point starts at the pot centre already computed there as cx, cy and moves 5 px per frame. The person point sits on the chest, worked out from the person's scale, and moves −4 px per frame. These offsets follow how the subjects are laid into the clip, which I should confirm in the clip-building code. The window branch sits inside the object block, so the block has to run when only equals "window". It also has to return before the modes run, and main returns 0 from it.

The drift has a plain cause. The line cv::Mat t = plant_truth[i] makes a header that shares the plant truth's data. cv::max(plant_truth[i], person_truth[i], t) then writes into that same buffer, so after any mode with all set, the plant's truth also includes the person. Every later plant-only score is then taken against the wrong matte. Giving t a fresh empty Mat before the max makes cv::max allocate new memory, and the plant's truth stays intact. A clone would work too, but resetting t is enough and copies nothing.

The header comment gets a sentence about `--only window`, and the file now includes the video, prompt and run headers. Because the sweep uses the same make_guide and finish_mask steps as a run, its numbers should match what a user sees from a point, not just the raw map.

To check the work, the sweep should print five rows with IoU values between 0 and 1. Running the object section twice in a row, or with the modes reordered, should give the same plant scores, which shows the truth is no longer modified. A unit test could also pin down that, after a both-objects mode is scored, the plant truth buffer is unchanged.